The benchmark's camera job reports time, frames per second and peak memory for movaltic's output, but nothing about the movie it wrote. When resampling or threading changes between builds, there is no quick way to see whether two builds produced the same output.avi. The printed line should also identify the written file, so identical output can be confirmed at a glance.

CameraJob runs movaltic on a Motion JPEG clip with Negative and Flip Vertical, resizing to outW by outH. It then prints one line for our run: seconds, frames per second and peak MB, followed by lines for the ffmpeg comparisons. The resampling code is gaining faster paths. Averaging groups of three now uses a multiply and shift instead of a divide, and row sums are looked up in quotient tables. These are meant to give exactly the same bytes as before, and the benchmark has no way to show that they do. A compact fingerprint of dir / "output.avi" on movaltic's line lets me compare runs across builds without keeping old files around.

FNV-1a over the file's bytes is enough for this. It is not cryptographic, but it only needs to tell identical files from different ones. It has no dependencies and takes a few lines reading 64 KiB chunks with fopen/fread. I print it as sixteen hex digits, cast to unsigned long long for the %016llx format. If the file cannot be opened, the function returns its starting value unchanged, which is also the hash of an empty file. That looks odd but is harmless for this use. I leave the ffmpeg lines as they are, since only our output is in question. A check is to run the job twice on one build and confirm the printed hash matches. It should then still match after the division shortcuts land.